The structure-grid tests repeat the same three-step setup in every case: create a table file from a field list, point a dataset at that file, and open it. As more tests are added this boilerplate keeps growing and hides what each test is checking. The setup should be written once and reused, so that each test states only its file name and its fields.

Right now each structure-grid test, such as OneRowPerFieldWithTypeNamesAndCharWidths and SingleFieldGivesOneRowNumberedOne, calls db::execute_statement with a quoted "Create table" string built from the file path. It then calls set_table_name and open on a local db::Dataset. Only the file path and the field list differ between tests. I want a small helper in the test file's anonymous namespace that takes the dataset, the file path and the field list in parentheses, and does all three steps. A fixture-level helper would also work, but a free function next to row_texts keeps it simple, and nothing here needs fixture state beyond the path the test already builds.

The order of steps matters. The dataset must now be declared before the table is created, because the helper takes it by reference. That is harmless, since creating the table does not touch the dataset. The quoting of the file name inside the statement should stay exactly as it is, because the paths may contain characters that need it. The assertions stay the same: five rows for the mixed-type table, and one row for the single-field table. Any further tests that build a table can use the same helper.